When the encrypted database list holds two sections whose names differ only in letter case, such as "FIRMA" and "Firma", the second one can end up with the first one's keys. This happens because the list's name lookup ignores case. A connection built for "Firma" can then pick up a host or auth setting that belongs to "FIRMA". Each section should be read by its position and should give back only its own keys. Key names should match case exactly. A missing key or a bad index should still raise the list's usual exceptions.

The stages read the database list through DatabaseListView, whose KeyValue takes a section index and a key. Over the encrypted list, the lookup probably goes through the section's name, and the name lookup in TMJFEncIni ignores case. With "FIRMA" ahead of "Firma" in the file, asking for a key in "Firma" can land on the earlier section. Its values leak in, and sometimes a key that "Firma" never had appears to exist. Renaming sections or rejecting case-only duplicates would only hide the problem. The caller already has the index, so the name should not be involved at all.

I'll add a free function, EncIniSectionKeyValue, declared next to DatabaseListView. It walks PairCount(index) and GetPair(index, i), compares each pair's Key to the requested key exactly, and returns the Value. If no key matches, it throws EMJFEncIniNoKey, which matches what the interface comment already promises. A bad index should raise EMJFEncIniOutOfBounds from PairCount. I need to check that PairCount really does that rather than returning zero or crashing, because the test will rely on it. The header gets a forward declaration of TMJFEncIni, and the source file includes enc_ini.h. Whatever builds a DatabaseListView over the encrypted list should go through this function, so that construction site probably needs updating as well.

The test writes a real encrypted file to the temp directory with kDefaultDatabaseListPassword. The file name carries the pid so parallel runs do not collide. Section 0 is "FIRMA" with Host and Auth, and section 1 is "Firma" with Host only. The test checks that each Host comes back from its own section, that Auth is found in section 0 and throws NoKey in section 1, that "host" in lowercase throws NoKey, and that index 2 throws OutOfBounds. Afterwards it closes the list and removes the file.